After a backtrack, the 128-bit linear propagator often loses its cheap early exit and redoes the full pass over its terms, even when the variables' declared ranges alone prove it can prune nothing. It should skip that work whenever those ranges leave enough slack, with identical results.

Right now run_linear_128 returns early only when both sums_known and spread_known hold and fits_slack accepts the cached spread. From the header comment, the cached spread is probably dropped on undo while the sums are kept. So after backtracking the check fails and we rescan every term. The widest term over the declared domains bounds any later spread, and no undo can invalidate it. I will compute it once per propagator that keeps sums, in the constructor, and let the early exit accept either the cached spread or this declared bound. A declared empty range (lo > hi) or a coefficient-times-width product that overflows gets no bound. Such a propagator keeps the numeric_limits max default, which fits_slack should never accept. I still need to confirm that.

The store at the end of a full run currently overwrites the whole struct with a LinearSums aggregate. That would put the fourth value, true, into widest_declared as 1 and leave spread_known at false, so I will assign min, max, spread and the two flags one by one instead. Tests should cover three things. First, after a backtrack, a constraint with narrow declared ranges and ample slack takes the early exit. Second, an overflowing or empty declared range never skips. Third, propagation results match the old behaviour.